The declaration of the stored-file descriptor in this test helper takes six lines for four fields, and it uses trailing comments whose alignment has already drifted. Make it compact and consistent with the one-line helpers around it, keeping the field documentation and leaving behaviour unchanged.

`StoredFile` currently spreads four members over separate lines. Two of them, `firstValueKept` and `list`, carry trailing comments. The comment on `list` is not aligned with the one above it. That is a sign the layout is hard to keep tidy as the names change. The neighbouring helpers, such as `listItem`, are written as single lines, so this struct stands out. I'll put the struct on one line and move the two explanations into a short comment above it. That keeps what each field means without depending on column alignment.

I am not reordering or renaming any member, because aggregate initialisers elsewhere probably rely on the order name, folder, firstValueKept, list. Keeping the order the same means no call site needs to change. This is purely a layout change, so no new test is needed. The existing tests that build and use `StoredFile` entries should still compile and pass as they are.